When a board response is swept over many frequencies, each strip's quasi-static microstrip figures are recomputed at every point, although they depend only on the board and width and do not change with frequency. Sweeps should do that work once per strip and give identical results.

Right now `response::Strip` calls `microstrip::Analyze(board, line.wMm, fHz)` for every frequency. Inside, `Analyze` computes `StaticAt(board, u)` afresh before it applies dispersion and losses. Across a sweep with four lines that is a lot of repeated quasi-static work. The result for a fixed width and board never changes. I'll give `Analyze` an overload that takes a precomputed `Static`. The old signature will forward to it with `AnalyzeStatic(board, wMm)`, so other callers behave exactly as before. `StripLine` will carry a `quasiStatic` member, filled in where strips are built, for example in `OnBoard`. I'm not caching inside `Analyze`, because keying a cache on floating-point width is messier than storing the value with the line it belongs to.

There is one catch. A `StripLine` built without `quasiStatic` would silently use a default `Static`. Every construction site therefore has to supply it. That includes this dispersion test, which builds its stub by hand and now passes `microstrip::AnalyzeStatic(board, w)`. The test's expectations must stay the same: θ(f0) is still π/4 to 1e-12, and the resonance still moves down. Passing them would confirm that the cached path reproduces the uncached analysis. I still need to check the other places that construct `StripLine`.